The map control can show a graticule, a UTM grid and calibration marks, but a reader has no way to tell how far apart things on the map are. The control should be able to draw an optional scale bar in the bottom-left corner. It should show a round ground distance (1, 2 or 5 times a power of ten, in m or km), measured along the ellipsoid through the centre of the view, and be no wider than a fifth of the view. It should be off by default. It should also be available from the command-line render tool, so that exported pictures can carry a scale too.

Today DrawOverlays draws the graticule, the grid, the landmarks and the highlight, but nothing that gives distance. The map's scale changes with magnification and with latitude, so the user can't work it out by eye. I want a ShowScaleBar property that is off by default, stored and repainted like the other overlay switches, copied in Assign, exposed as a Q_PROPERTY and mapped to a --scale-bar flag in the render command.

For the length, a bar of fixed pixel length with an odd distance written on it is easier to build, but less useful. A round distance whose bar length follows from the scale reads better. So I take the ground distance per pixel at the view's centre, along the parallel and measured geodesically on WGS84. I choose the largest 1, 2 or 5 times 10^n whose bar is still at most a fifth of the view width. Then I round it to whole pixels. Because the choice is the largest that fits, the next step up must overflow. That means 2× for 1→2 and 5→10, and 2.5× for 2→5. If the centre doesn't convert to geographic coordinates, ScaleBarLength returns false and nothing is drawn. Splitting the length computation out from DrawScaleBar keeps the geometry testable apart from the painting. The label should use a shared overlay font and a haloed text helper. The bar itself also gets a white halo, so it stays visible on any map.

The edge cases are high zoom-out, where the distance goes into kilometres, and high zoom-in, where it goes down to a few metres. Rounding to pixels means the measured ground distance can differ from the round value by up to one pixel's worth. The test has to allow that tolerance rather than demand an exact value.

The test uses a linear equirectangular calibration at 48°N on a 600×300 view, at magnifications 0.5, 1, 3 and 40. It checks that row 288 has no black while the bar is off. With the bar on, that row should hold one unbroken black run starting at column 10, with white pixels at 9 and just past its end. It then recomputes the spanned distance with GeographicLib at the centre latitude and checks three things: the distance is within one pixel of a 1/2/5 value, the bar is at most 120 pixels long, and the next round step would not fit. The CLI test should also check that --scale-bar changes the rendered picture.